The captions of the main window's input grid are known only to the main window. These are the network and line names down the side ("Eurotel" … "Počet odeslaných SMS") and the time bands across the top ("Špička", "Mimo špičku", "Noční hodiny"). So are the spoken names of the input fields, such as "Eurotel, Špička" or "WAP". Other parts of the program that need to name a line, a band or an input field would have to copy these Czech strings and keep them in step by hand. The names should be defined once, next to the grid's lines and bands. The window should look and read exactly as it does today.

Today the main window keeps two tables. GridColumns pairs each header label's object name (Label2..Label4) with its band caption. GridRows pairs each row label's object name (Label5..Label8, Label11, Label9) with its line caption. BuildInputPanel turns those captions into QStrings through Text. For each input field, it builds the accessible name from the row caption. If the field has a band, it appends ", " and the column caption. The model already declares UsageLine and Band in the grid's order, and InputFields maps each EditN to its line and optional band. Only the human-readable words live in the UI. Anything else that wants to say which line, band or field it means has no shared place to get them.

I want the captions to live in the model, beside UsageLine and Band: one caption per line and one per band, returned as UTF-8 text. I also want a function that names input field Edit(index+1) in words. The object names Label2 and so on are purely a widget concern, so they stay in the window as two plain arrays of names. Splitting them this way is simpler than moving the GridRow and GridColumn structs wholesale, because the structs tie a widget detail to text the model should own. The window then converts the model's captions with Utf8 instead of Text. I still need to check whether Text has other callers in this file or can go.

The casts need care. The row loop casts its index to UsageLine and the header loop casts its index to Band. That is only correct while RowLabels and ColumnLabels follow the enum order, and they do: Eurotel, Oskar, TMobile, Telecom, Wap, Sms down and Peak, OffPeak, Night across. The accessible name must come from each InputField's own line and band, not from its grid position. UsageRecord is declared with the fixed-line fields before the T-Mobile fields, unlike the grid. WAP and SMS have no band, so their names must stay bare ("WAP") even though their fields sit in BandlessColumn. If the name were built from the column, a spurious band would appear.

A test should pin the visible result as it is now. Label2..Label4 and the row labels keep their texts, including the diacritics that now pass through UTF-8. Every EditN keeps the same accessible name as before, with banded fields reading "line, band" and the WAP and SMS fields reading just the line caption. A small model-level test of the two caption functions and the field-naming function over all indices would guard the strings for any other user of them.